The test models and their tests describe encoded text in terms of "units" (for example a `unitStarts` list), while the engine's character map speaks of characters. The terminology should be unified on "characters", so tests, fuzzer and engine read the same way and nobody wonders whether a unit differs from a character.

In this test, the plain inserter model's encoding is compared against the game encoder. The check collects character start offsets from the encoder's character map and compares them with `expected.unitStarts`. The comment on the window check talks about "windows of whole units". The engine's own API already uses character vocabulary: `CharacterOffset`, `Characters()`, `IsCharacterStart`, `CharacterIndex`. The model keeps an older name for the same thing, and readers have to translate between the two. I am renaming the model field in `ModelEncoding` to `characterStarts` rather than adding an alias. An alias would leave two names for one concept.

The rename touches the model header and its source (`InsertByLongestMatch`, `LineEndsOverBytes`, `CountWindows`, `CheckTextRun`). It also touches the text run test and the character map test, where loop variables and comments that say "unit" should say "character". The header comment that pointed at "text units" should point at the engine's text code instead. No behaviour changes, so the existing assertions stay as they are and simply keep passing. Here I only update the field reference and reflow the comment about windows holding no half character.